Two UI test files each carry their own private helper for pressing keys and typing text into the focused widget. The helpers are near-duplicates, and one of them only handles digits and a period. Tests should share one keystroke and typing helper that behaves the same everywhere, so new tests do not copy it yet again.

Today one test file defines Key and Type in an anonymous namespace. Type maps a period, a minus sign and letters to key codes and passes everything else through as the upper-cased character code. Another file defines its own Key plus TypeDigits, which only knows digits and the period. The two Key functions are the same: each finds the focus widget, sends a press and a release without modifiers, then pumps events. I am moving Key and Type into the shared test-support header as inline functions, next to ClipboardText. I am choosing the more general Type over TypeDigits, because it covers digits as well. That lets FaultyDay::Edit call Type for its k9 digits. I also pull QApplication and QKeyEvent into the header, and the emulator-side file no longer needs its own includes for them.

The ternary in Type mixes Qt::Key enumerators with the 16-bit character code from QChar::unicode(). In a header that others include, I cast each branch to int so the types stay consistent. Both callers' tests should keep passing after this. Editing a value cell with typed digits and Return should still store K(9).